When zq-filter is asked for a block bigger than the memory it can get, the run does not end with a clear refusal. An example is `--frames 1048576` on a 1024-channel input mixed to stereo, which needs a 4 GiB block. Instead it should stop with status 1 and say "not enough memory for a block of 1048576 frames of 1024 channels (4096 MiB)". Like the other stops, this must leave no trace: OUTPUT keeps its earlier content and the work directory is unchanged. A test should hold this in place.

The `SignalsAndLimitsLeaveNoTrace` test walks `k_stops`. Each case is one of three things: a signal sent while zq-filter blocks on a FIFO, a closed pipe, or a resource limit set in the child through the `setup` callback. The test then checks the exit status and the message, and confirms that neither OUTPUT nor the work directory changed. Every case today runs with the same two arguments, INPUT and OUTPUT, and the only limit helper is `limit_file_size`. A failed block allocation has no case at all. I want it to be one more stop with the same no-trace guarantee, so I will add it to this table and not write a separate test.

To make the allocation fail on any machine, I cap the child's address space with RLIMIT_AS at 1 GiB. I ask for 1048576 frames of 1024 float channels, which is 4 GiB, so the request fails without real memory pressure. To do this, I generalise `limit_file_size` into `limit(resource, value)` and switch the SIGXFSZ case over to it. The new input is a 1024-channel float WAV, "wide.wav", written into the scratch root so it sits outside the work directory. `--mix stereo` is there because the filter itself works on stereo, and the block that blows up is the wide input block. The expected status is 1 and the message gives frames, channels and MiB.

Cases need extra options now, so `stop_case` gets an `options` string that defaults to empty. That way the existing aggregate initialisers stay valid. The arguments are `words(each.options)` followed by input and output. A non-empty `options` marks the wide case and picks wide.wav; signal cases still take the FIFO ahead of that. This ties "has options" to "uses the wide file". That is acceptable while only one case needs either, but I should split the two if a second option-bearing case appears.

Under AddressSanitizer the process reserves a huge shadow region up front, so a 1 GiB RLIMIT_AS would break the sanitizer itself, not zq-filter's allocation. `k_address_space_limitable` is keyed on `__SANITIZE_ADDRESS__`, and the case is skipped when it is false. Clang may not define that macro, so I should check whether the build also needs the `__has_feature` form. On the program side, allocating the block has to catch the failure and raise the failure with exit status 1 and this exact wording, before anything reaches OUTPUT. I still need to find where that allocation lives and whether it throws or returns null.